Our Assign tests only check a handful of properties per control. A property Assign forgets to copy goes unnoticed, and so does one whose default happens to match the value the test sets. We want the test helpers to support a stronger check. Given a list of published property names, each one should be moved off its default on a source object. After Assign, every one should read the same on the target. Then TNumIO2, TRasterLab and TRotLab can each be checked against their full list of copied settings.

The test helpers already have DefaultsMatchTable and FormTextRoundTrip, which walk the class property table. Nothing does the same for Assign. An Assign test built by hand sets a few values and compares them. If a source value equals the default the target already holds, the comparison passes whether or not Assign copied it. So the first helper has to make each named property differ from what it holds, and it has to report which ones it really managed to change. A test can then assert that the changed list equals the full list, so no silent skips.

For each name I look up the TPropInfo through FindProp. I skip properties that are missing, read-only, or have no getter. Then I try candidate values by the Variant kind: a Boolean is flipped, an Int64 or double goes up one or else down one, and a String gets "x" appended. A setter may clamp or reject a value, for example at a range edge. So I write each candidate and read it back, and the property counts as changed only if the read-back differs from the old value. Enum and colour properties probably come through as Int64, which the ±1 covers. Any other Variant kind simply isn't changed, and the equality assertion in the test will show it.

The second helper compares each named property on a and b through the getters. It builds a failure message listing every name that differs, with the value on b against the value on a. Unknown names are reported too. The header needs <vector> and declarations for both helpers. Each of the three control tests then builds a source and a target, changes everything, assigns, and checks sameness.